Lines drawn with extended pens whose stroke is a hatched, gradient or bitmap-pattern brush come out in plain pen colour, so outlines that should be cross-hatched or textured are drawn as solid lines. Also, EMF+ strings drawn into a layout rectangle never wrap and run past its right edge. Strokes should use the pen's own brush, and strings should wrap word by word at the rectangle's width unless the format flags say not to. A word too long for the width should keep a line of its own. Both problems make common files render visibly wrong.

Today `PainterCanvas::usePen` builds the QPen from style, cap, join, colour, alpha, width and dashes only. `samePen` compares just those fields, so a change of brush between two pens that otherwise match is not even noticed. A brush carried by the pen, as extended pens do, never reaches Qt. The only code that turns a `Brush` into something Qt understands is inside `useBrush`, where each case of the switch calls `p_.setBrush` directly. That conversion cannot be reused for a pen.

To fix this, I'm pulling the conversion out into `brushFor`, which returns a QBrush and leaves the painter alone. `useBrush` keeps its cache check and just sets the painter's brush to the result. `usePen` sets the QPen's brush from it when the pen has one. That beats copying the hatch, gradient and tiled-pattern logic into the pen path: the pattern tiles live in `patterns_` and are made once per pattern, and both users should share that cache. Because it touches `patterns_`, `brushFor` stays a non-const member. `samePen` must also compare `brush`, or a pen whose brush changes would be skipped by the cache. That comparison is probably of the pen's brush holder rather than a deep compare, and I'll check what `==` means for its type.

Returning from every case raises a few edge cases. After the switch I return `Qt::NoBrush`, so an unexpected style gives no fill rather than undefined behaviour. A pattern brush whose bitmap is missing or empty, which an extended pen may well carry, now falls back to a solid brush of its colour instead of making a tile from nothing. The pattern's translation to `brush.origin` stays as it was. Dashes, and the `longPath` guard around them, are untouched.

For wrapping, the EMF+ `drawString` code needs to measure a string in the same font that `drawText` will use. Font building lives inline in `drawText`: it maps the family, sets the style hint, computes `em` from the height, rejects an em below 0.5 or above 1e5, sets weight and italic, and stretches to a requested width. I'm moving all of that into `qtFont`, which returns an optional QFont and passes `em` back. `drawText` still uses `em` afterwards. `measureText` returns 0 for an empty string or a rejected font, and otherwise the QFontMetricsF horizontal advance. `drawText` keeps its early return on empty text and returns 0 on a rejected font, as before.

The caller wraps only when the layout is sized and format flag 0x1000 is clear. It splits each line at spaces and starts a new line when adding a word would go past the device width, unless the current line is empty. It stops wrapping further input lines once more than 4096 have been wrapped. `measureText` probably needs declaring on the canvas interface, with a recording test canvas that implements it too; that still needs a look.

Tests should pin down that extended pens keep a hatched brush's style, hatch and colour, and a DIB pattern brush's pixels. They should also cover cosmetic and geometric dashes, alternate-pixel dashes, and flat caps with bevel joins. On the painter side, a stroke with a hatched pen should show the hatch rather than a solid line. A sized EMF+ string longer than its rectangle should wrap onto several lines, and it should stay on one line when 0x1000 is set.